On the inbound SMTP authentication page, every field stays editable whatever authentication type is picked. These are the program path, arguments and verbose box, the user/password list, and the Exchange query user and password. An administrator can fill in settings that the chosen type never uses, and it is not clear which group belongs to which type. Each group should be usable only while the type that uses it is selected: type 1 for the user list, type 3 for the Exchange query, type 4 for the external program.

Today the authentication page declares the InboundSMTPAuthType index combo and then three plain groups. The program group holds InboundSMTPAuthAppExe, InboundSMTPAuthAppArg and InboundSMTPAuthAppExeVerbose. The user group holds the InboundSMTPAuthUserPass list. The query group holds InboundSMTPAuthUser and InboundSMTPAuthPassword. None of them has an enabler, so nothing ties them to the combo. The existing enabledBy only accepts a checkbox key, and the only checkbox on this page, the verbose box, does not pick the type. A hook-driven enable/disable under the page's "authType" hook would also work, but it would hide the rule in code. It is better to declare the condition on each control with the new enabledWhen(comboKey, storedValues). That lets the catalogue's problems() check it like any other enabler, and the recipient page can use the same form.

Mapping: type 1 enables the list, type 3 the user and password, and type 4 the program, arguments and verbose box. Types 0 and 2 enable nothing here. I add a short comment so the numbers read sensibly. These are positions of an index combo, so the stored values should be the item indices, and problems() has to accept 1, 3 and 4 as existing values. The catalogue test already exercises a missing value and a non-combo enabler. A catalogue that validates cleanly with these pages is the main pin. I still need to check how the page widget applies enablerValues when the combo changes.